A file standing where an archive directory goes currently stops extraction with a fatal error. A directory standing where a file goes is refused without the overwrite question. Treat both as refusals of that entry only, let the user answer the question for the directory case, and extract the rest.

Today the sink aborts with "Can't create directory ... There is a file with the same name" when a file blocks a directory. When a directory blocks a file, it warns before asking anything. I want the directory case to behave like any existing file. The overwrite question is asked. Skip or SkipAll passes over the file silently. Replace or ReplaceAll cannot be carried out, so the file is refused with the "a directory stands in the way" warning. A blocked directory is refused with a "a file stands in the way" warning, and everything inside it is skipped.

The parallel test's "a directory where a file in flight goes" case, answered with Replace, probably expected some error through its "*" marker. It should now expect none. A file in flight that is refused must not break the stream order for the entries after it. The sink test should check the number of questions, the single warning, the not-extracted count and that after.txt is still written.